The navigation panel on the left has only two tabs, "目録" (contents) and "検索" (search). When reading, there is nowhere to look up a character, to see what a dictionary says about it and how often the collection uses it. Readers have to leave the program for that. We want a third tab, "字典", after the other two, that shows a character dictionary pane. The panel should lay it out the way it lays out the contents tree, and it should take keyboard focus when it is the current tab. That lets readers study characters without losing their place.

Today the panel builds its tabs in OnInitialUpdate. It inserts "検索" at position 0 and then "目録" in front of it, so contents is index 0 and search is index 1. LayoutPanel reduces the current index to a binary choice with `currentIndex() == 1 ? 1 : 0`, so any third tab would be laid out as the contents tab. DefaultFocusControl also has only two branches: the search fields when the search tab is current, and the tree otherwise. The panel layout code does not yet know about a dictionary pane id or a selectedTab of 2. It will have to place that pane on the same tab page rectangle the tree uses and hide the tree when the dictionary tab is selected. The panel side also never passes 2 and never creates the pane.

I'll create the dictionary view in the constructor next to CreateSearchTab. Its construction goes into a CreateDictionaryTab, and I'll include character_pane_view.h. The "字典" tab is appended with addTab after the two inserts, so indices 0 and 1 stay where they are. I'll use the named index constants instead of bare literals. In LayoutPanel I'll pass the current index through when it is the search or the dictionary tab, and fall back to 0 otherwise. I prefer that to passing currentIndex() raw, because the layout treats any selectedTab other than 1 as a tree-style page. A stray value such as -1 during setup should still mean contents. DefaultFocusControl gets a branch that returns the dictionary pane when it can take focus, and nullptr when it cannot.

The change also needs the header declarations and the layout id, and the window test has to expect three tabs with "字典" third. Layout tests should pin down that the dictionary pane is hidden on the contents and search tabs. They should also check that on tab 2 it fills 5, 26, W−10, H−30 while the tree and search controls are hidden.